Sometimes a write-ahead log and its -shm from another SQLite database end up beside the record. A program that was killed while it had another record open can leave them there, or the files can be copied in by hand. When the record is next opened, SQLite may copy that foreign log into it, and a sound record can end up damaged. The record should open intact, with all its rows, and keep taking new answers without being set aside. The foreign log must not be thrown away either: it should be kept beside the record, byte for byte.

Today, when a -wal sits beside the record and nothing holds it open, SQLite takes it as the record's own log. It copies the log's frames into the file on the first connection. As far as I know, SQLite has no check that a log belongs to the database it sits beside. The log header carries its own salts and checksums, so a complete, well-formed log from any other database looks valid. Its pages would then overwrite the record's pages. The start-up check would probably find the damage afterwards and set the whole record aside, even though the record itself was fine until then.

The fix has to happen before anything opens the record, because opening it is what copies the log in. The plan is a check in RecordStore that runs when the -wal is non-empty. If another live connection has the record open, I leave everything alone. SQLite's open connections hold a read lock on one byte of the -shm, so I can test for that lock without opening the database. Otherwise I copy the record and the log into a temporary folder beside it. I open that copy, run the quick check, and compare its tables and its random id with what the record should have. Only a log that passes goes on to be used. A log that fails is moved aside.

I can see two simpler options, and both are wrong. Deleting any unexpected log would lose the answers of our own killed program. The existing test, where answers kept when the program is killed are written at the next start exactly once, depends on that log being copied in. Trusting SQLite and letting the later check catch the damage is too late, because by then the record is already broken. Moving the log aside, rather than deleting it, also means another record's data is not lost.

There are several edge cases. The foreign log may have a different page size from the record. With a 1024-byte log beside a record that probably uses 4096, SQLite's handling of the mismatch may differ from the same-size case, so both sizes need to be exercised. The record must be large enough, around 2000 rows, that the foreign frames would actually land on pages the record uses. The foreign database should disable autocheckpoint, so its rows stay only in the log. Its -shm has to come along too, because that is what a killed program leaves.

The test I am adding runs for each page size. It makes the record and fills it through a separate connection, then places the foreign -wal and -shm over the record's own. Next it opens a RecordStore in synchronous check mode and appends row 2001. It asserts that the append succeeds and that nothing is set aside. It also asserts that the record holds 2001 distinct entries with 2001 as the largest, and that it passes quick_check. Among the files named kyozai.db.* beside the record, one must match the foreign log byte for byte, and every other one that is a database must pass quick_check.

The randomized kill-and-restart harness should also exercise this. After some kills, it first checkpoints the record's own log into the file, so no real answers are lost. Then it leaves a foreign log beside the record, so the new step meets foreign logs during the run while the other kills still leave the record's own log after a real crash.